Library commands print and report file paths inconsistently: a path with non-ASCII characters, such as Polish letters, may come out garbled or differ from the stored form in remove, import, show and laps output and in JSON. Every report should carry paths as faithful UTF-8 text.

Today `run_library_remove` turns the library root and each failed path into text with `path_display`. That text goes into the stderr failure line, into `FailedPath` for the JSON outcomes, and into the library summary. The other library commands use the same helper. The show and import code also builds `fs::path` straight from stored strings. How `path_display` handles encoding depends on its implementation, so it is probably not a guaranteed UTF-8 round trip. On some platforms a non-ASCII name could then differ from what the JSON writer and the stored records expect.

I want one explicit pair of conversions, `path_to_utf8` and `path_from_utf8` in a small `platform/path_text.h`, used on both the output side and the parsing side. I prefer that over adjusting `path_display` in place. Its display role may have other callers whose behaviour I should not change without checking them. The same swap has to happen in import, the import report builder, show, `paths_to_strings`, laps, and the polling fallback notice. Stored strings going back to paths, such as `ExcludedFile::path` and `entry.source`, should go through `path_from_utf8`. A test should remove or import a file whose name has non-ASCII letters, force a failure, and check that the stderr line and the JSON carry exactly the UTF-8 name.